The headless test platform exposes every fake behaviour as one flat list of methods on the platform object: setting the process identifier, bundle path, opener path, instance lock, launch failures, and reading back launched processes, terminations, events and log lines. That surface keeps growing and gives no hint of which fake service owns which state. Tests should instead configure and inspect each fake through the service it belongs to (process info, bundle, launcher, application, log, event record), so the fakes mirror the real platform's shape. The relaunch tests must keep checking exactly the same outcomes.

Right now the relaunch tests drive everything through the HeadlessPlatform object itself. They call setProcessIdentifier, setBundlePath, setApplicationOpenerPath, setInstanceLockPath and setLaunchFailure to prepare the scenario. Afterwards they read launchedProcesses, events, terminationRequests and logLines to check what happened. Each of those is a top-level method on the platform, whatever fake service really holds the state. The platform class ends up as one wide façade with a setter or query for every corner of every service, and a reader cannot tell which service a relaunch touches.

The other test files are moving the same way. The move-to-Applications tests now go through mainBundle(), files(), windows() and standardUserDefaults(). The headless application tests go through application() and systemStatusBar(). The login-item tests use menus(), scripts() and processInfo(). The old single process header is being split into HeadlessProcessInfo and HeadlessProcessLog. So this file has to follow, or it stops compiling once the flat methods go away. In this file the process identifier and the instance lock path belong to processInfo(), and the bundle path belongs to mainBundle(). The opener path, the launch failure and the recorded launches belong to processLauncher(). Terminations belong to application(), and log lines belong to processLog() as lines(). The cross-service event stream moves to record(), where events() gives the full ordered list and details(name) filters it, as other files use it.

I could keep thin forwarding methods on HeadlessPlatform so old call sites keep working. But then the same fake has two ways to be set up, and the flat surface never shrinks. Reaching through the owning service also makes each test say which part of the platform a relaunch depends on. For relaunch that is the launcher, process info, bundle and application, which matches how relaunchCurrentApp really works. So I am rewriting the call sites rather than adding aliases.

The one point that needs care is ordering across services. HandsTheDocumentedLineToTheShellThenTerminates expects launch of /bin/sh and then terminate, and the launch comes from the process launcher while the terminate comes from the application. That only works if both fakes append to one shared record. So record() has to stay a single journal fed by every service, not a per-service list. Likewise, AShellThatCannotStartStillEndsTheProcess relies on the launcher still counting a launch attempt when setLaunchFailure is set. It also relies on nothing reaching the process log, so launches() must record failed attempts and the log must stay separate from the event record.

Beyond this file, everything still needs a look. Any other test or helper that calls the removed flat methods has to move too, including fixtures like LaunchedAppTest and the contract tests. Anything that still includes the old HeadlessProcess header has to switch to the split headers.

The tests themselves should keep pinning exactly what they pin today, with only the access path changing. That means the exact shell line for the process-wait case with PID 812 and /usr/bin/open, and the quoting of "/opt/My Apps/it's here" with PID 4242. It also means the flock line with a 10-second bound and a quoted lock path, instead of waiting on the process. Then there is one termination in every case, pinned as nullptr in all but the restart-item case, and an empty log when the shell cannot start. If any expected value changes during the move, the refactor has altered behaviour rather than just reorganising the fakes.